Several namespaces give their entry points the same generic names. raccolta, avvisi and serie all have a Raccogli or Prepara, and fatture and serie each have a Voce, with vague result types too. Reading a call site, or searching the code, does not tell which one is meant. Each of these names should say what it gathers or prepares, and every caller should keep building and working as before.

In this program, which renders screens to images, the setup imports two invoices with fatture::Prepara over raccolta::Raccogli and then gathers reminders with avvisi::Raccogli. With the same word serving two namespaces, "Raccogli" means two unrelated things a few lines apart. The same ambiguity appears in the CLI, where serie::Prepara, serie::Esito and serie::Voce sit beside fatture::Voce. The cause is only naming. The behaviour is fine.

I could rely on namespace qualification alone, but the qualified names still read badly and grep poorly. So I am giving the functions and types distinct names and updating the callers: the import dialog, the CLI commands, the test helpers and this program. The arguments and the results stay the same, so only the names change at each call site. Any caller I miss simply fails to build, which makes the build the main check. The existing import, deduplication and reminder tests should keep passing unchanged.